The launcher's two fixed-size windows, the installation-directory dialog and the launcher question dialog, should offer only a close button. On some desktops they also show minimize and maximize buttons, which makes no sense for a fixed dialog. The bold message label in these windows can also run past its area, so the user cannot read the whole text. Both windows should show only close, and their message text should be fully readable. A test should guard both points so they do not come back.

Today TfmDirectorioInstalacion sets its flags to Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. TfmOfertas and TfmConfig use the same call. Without Qt::CustomizeWindowHint, many window managers treat these hints loosely and add their default minimize and maximize buttons. The MS-specific fixed-size hint does nothing outside Windows. TfmPreguntaLanzador probably has the same problem and still needs a look. Its Label1 is bold, which widens the text, and has no word wrap, so a long message is clipped at the label's edge.

I want one shared helper, MarcoFijoConCierre in aspectoVentanas.h, rather than copying a longer flag combination into every dialog. It sets the customize hint, keeps close, and leaves minimize and maximize off. Three dialogs then behave the same, and the next fixed dialog has a single call to use. For the label, I turn on word wrap for Label1 in TfmDirectorioInstalacion. The message then flows onto more lines instead of being cut. I still need to check that the layout gives enough height for the extra lines, and do the same check for the question dialog.

The test builds both windows and shows each one so the layout settles before anything is measured. It uses SCOPED_TRACE with the objectName so a failure says which window broke. It asserts CustomizeWindowHint and WindowCloseButtonHint are set and the minimize and maximize hints are not. It then finds the child named Label1, asserts it exists, and measures its text with QFontMetrics using the label's own font and alignment. It adds TextWordWrap or TextSingleLine depending on wordWrap(). The measured width and height must each fit within contentsRect. Checking height matters because wrapping can push the text past the bottom of the label while still passing the width check.